Signature decoding reports the wrong model for Zhaoxin processors whose base family is 7. For example, the KaiXian KX-6640MA shows model 0xB when it should be 0x3B. The extended model bits should count for any base family from 6 upward, because misidentified models break any model-based lookups. Behaviour for older families must stay as it is.

Today DecodeSignature adds the extended model nibble (bits 16–19 of leaf 1's eax, shifted left by four) only when the base family is exactly 6 or 15. Zhaoxin's family-7 parts put part of their model number in those bits, so they lose the high nibble. A leaf-1 eax of 0x000307B0 decodes as model 0xB instead of 0x3B. I could add 7 to the explicit list, but listing families one by one will miss the next vendor. Widening the condition to family 6 and above covers family 7 and keeps 6 and 15 as they are. The extended family stays tied to base 15 only.

Below 6 those bits are reserved, so early processors must still ignore them. The header comment should now say "6 or above". The tests should pin down three things. The Zhaoxin value gives family 7 and model 0x3B. A Zen 5 value, 0x00B40F40, still gives family 26 and model 0x44. A family-5 value, 0x00010543, with bit 16 set keeps model 4.